The production-view tests repeat the same long setup almost word for word. Two of them each write a blink image, build a three-step AT89C2051 job with a SQLite results store, save it as JSON, point the scripted programmer at the device's signature, and answer the open-job file dialog with an identical inline lambda. Only the job's name differs. Each new production test adds another copy, and any change to the fixture job has to be made in several places. The tests should share one way of setting up this job and answering the dialog, and behave exactly as they do now.

Right now AStopSignalDuringAChipEndsTheProgram and AChipsOutcomeGoesThroughTheSpoolIntoTheStore each build the same setup by hand. They write blink.hex with a two-record Intel hex body and fill a production::Job with device "AT89C2051", image "blink.hex", the image's FileCrc32, steps erase/program/verify, and results "sqlite:" plus the path of results.sqlite. They write the job to "<name>.json", look up the device in fixture.session.deviceTable, and set fixture.protocol->signature from its signature. Each then registers a QFileDialog handler in its ModalScript that finds the "fileNameEdit" line edit, types the job path, and invokes accept. The two tests differ only in the job name, "line-b" versus "spooled", and in what they do once FrmProduction appears.

I plan two file-local helpers. The first takes the fixture, the TempDir, the name and a Job to fill, and returns the job file's path. The caller owns the Job and passes it in by reference rather than getting it back, because a test may want to inspect job afterwards, and keeping the declaration in the test keeps that easy. The second returns a std::function<void(QWidget*)> that captures the path by value and does the fileNameEdit-and-accept sequence. The ModalScript entries then shrink to {"QFileDialog", ChooseFile(jobPath)}. It captures by value because the script can outlive the local that produced the path string.

One catch is the assertion. ASSERT_EQ on WriteJob's result cannot sit in a helper that returns std::string, since gtest's fatal assertions return void. I have three choices: make the helper return void with an out-parameter, wrap the call in ASSERT_NO_FATAL_FAILURE, or downgrade to EXPECT_EQ. I'll use EXPECT_EQ. A failed write still marks the test failed and prints the error string, and the test then goes on to the dialog with a missing file. That leads to noisier follow-on failures but not a false pass. This is an accepted loosening, and I want to state it plainly rather than hide it.

The helper also has to do the signature setup, because that step depends on the device the job names. If the job's device and the scripted signature lived in different places, they could drift apart. The helper needs only the fixture for that, so it takes WindowFixture by reference. devices::FindDeviceByName is dereferenced without a null check, as before. AT89C2051 is a fixed name, so that stays fine, but if the device table ever drops it the crash will now happen inside the helper.

Neither test's behaviour should change. The job names, file names, steps, results URI and dialog handling all stay the same. The stop-signal test keeps its duringWait hook that calls CloseAtOnce when a "program" call starts. The spool test keeps its own FrmProduction script. Other tests in the file that open jobs through a QFileDialog in the same inline way could probably use ChooseFile too. I'll check the rest of the file for copies worth folding in, but I won't touch ones that use a different image or device.

No new test is needed, since this is a test-only refactor. The check is that both existing tests still pass unchanged: the stop signal still ends the program mid-chip, and the chip's outcome still reaches the SQLite store through the spool. Both now get their job from the shared helper. If the helpers are wrong, for example a wrong path or a missed accept, the dialog would hang or the job would fail to load, so those two passing tests are enough to pin the helpers down.